When the language or font size changes, the overlay menu's wrapped captions keep the line count they had before. Words that now need more lines get cut off, and ones that need fewer leave gaps. After switching from a larger font size to a smaller one, the overlay also stays taller than the view, so its lower panels stay out of sight. Captions should take exactly the lines their words need, and the overlay should fit the view again.

Today OverlayMenu only retranslates its caption labels in translate() and handles changeEvent. Nothing recomputes how tall the wrapped labels must be once their text or font changes. ModeMenu is getting the same fix: on QEvent::LayoutRequest, after QWidget::event has run, call the shared fitWrappedLabels on the widget. I do the same in OverlayMenu::event. Doing it at LayoutRequest means the labels already have their new text and font, and it covers both translation and font changes through one hook instead of separate calls in translate() and the font-size path.

The height problem has its own cause. The window resizes the overlay to the view, but the minimum size left over from the larger font still applies at that moment, so the overlay stays taller than the view. Once the layout has settled, I look up the graphicsProxyWidget and its scene's sceneRect. If that size is not empty and the current size differs from it expanded to minimumSize(), I resize to the view. Comparing against the expanded size probably avoids resizing in a loop when the minimum really does exceed the view. A test should switch from the large font size to a smaller one and check that the overlay's size matches the scene rect, and that captions change their line count with the text.